Paths written through the handle API are held to the flat API's point-count rule: the count is read as a 16-bit value, so a long path loses points instead of being written whole and split as it should be. Path output also ignores the compact record setting that handle writers use, so zero ELFLAGS and PLEX records are still emitted. In strict mode, a path's layer and datatype are not checked the way other elements now check them, and its width is not checked at all. Handle paths of any length should be written in full, and strict checks should match across element kinds.

Today writePath computes n through pointCount(count), which takes the count as a 16-bit quantity. In strict mode it also demands strictCount(count). For the flat API that is the documented contract. A handle, though, is meant to take point counts whole, as setHandleRules' own comment says. Once n passes maxPointsPerElement, writePath already hands over to writePathPieces, which splits the line into several PATH elements. So nothing downstream needs the 16-bit reading. The reading itself is what cuts handle paths short.

I'll branch on handleRules. With it set, n is count itself, and the strictCount check is skipped, since that check exists to enforce the 16-bit reading. The minPoints check still runs on n either way. A zero or negative count from a handle still reports pathTooFewPoints rather than slipping through. I considered changing pointCount globally, but the flat API's behaviour must stay as it is, so a local switch on the writer flag is the narrower fix.

Compact records come next. beginElement now takes a compact argument, and writePathElement is the only place a PATH element starts. So writePathElement gains a compact parameter and forwards it, and all three call sites pass the writer's compact member: the single-element case in writePath, the whole-line case in writePathPieces, and the piece loop. If one of them is missed, some paths will keep full headers in compact mode. Boundary, node, box and the polygon fracture code switch to the same beginElement signature at the same time.

For strict checks, layer and datatype move from strictFits16 to strictNumber16, matching writeBoundary, writeNode, writeBox and writeRings. elFlags stays on strictFits16, because it is a bit field rather than a number. I also add strictWidth(width). Until now width went into the record unchecked, even in strict mode. Putting it in the same short-circuit chain keeps the strict promise that a refused call writes nothing: all the checks run before checkPointArrays and before anything reaches out.

Tests should cover several cases. A handle path whose count is past the 16-bit range should be written in full across several PATH elements, with the right points at each seam. The same count through the flat API should keep its old outcome. Compact mode should drop zero ELFLAGS and PLEX from both single and split paths, while the flat API's records stay byte-identical. In strict mode, an out-of-range layer, datatype or width should report an error and leave the output untouched. A count below minPoints through a handle should still report too few points.